The tenant fast editor lets a row be stored with a blank ID or with no Notify Day. It should refuse both, with clear messages: "ID field can not be empty" and "Notify Day field can not be empty". Nothing else should be required, so that bad tenant rows stop reaching the store.

The wizard already runs its own ordered checks through CheckTenantNames, and StoreTenant calls checkRow, but the fast editor has no check of its own for the two fields it must have. I will add a small ledger-level function that takes only a TenantRow. It throws Refusal when the ID is empty after trimming, so a space-only ID counts as blank. It throws a second Refusal when NotifyBefore has no value. Reusing CheckTenantNames would be wrong here: it needs the Store, checks the first name, and checks ID uniqueness, none of which the fast editor asks for at this point. A pure function also keeps the rule testable without a form. The fast editor form itself probably still needs to call the check before it stores. That form is TTenantForm, which the wizard opens.

The test should pin down three things. An ID of " " gives the ID message. A missing NotifyBefore gives the Notify Day message. A NotifyBefore of 0 passes, because zero is a real value and not an empty one. That last case guards against the check testing the int itself instead of whether it is present.